Picking on the canvas gives answers that do not match what is drawn. Thin lines are caught within a few pixels of where they are, and there is no scene point for a point set or a line. Picking should report the front visible, pickable visual whose drawn pixels cover the cursor. It should also give the scene point of what that visual draws at that pixel, with a point set's point being the point itself. Both answers should come from one line of sight, so that the visual and the point always agree.

Today `visual_at` is lenient and finds thin lines within a few pixels. `pick_point` only returns a point where a surface is under the pixel, so the `PickResult` header says the point is absent for a thin line found nearby. The visual and the point can come from different tests, and a click next to a line reports the line but no point. The fix is to cast one ray through the centre of the device pixel and let each visual's geometry answer it. A line or point then counts only on the pixels its width or size covers, and no rendering is involved. The private `display_position` becomes `pixel_centre`, which returns nothing outside the canvas. It also takes the top-left device pixel when the screen has more than one device pixel per Qt pixel.

The comments in this header need rewording. The point is now absent only over the background, and for a point set it is the point itself. The "pickers may change" caveat goes away. Tests should pin down several cases: a line picked on its drawn width but missed one pixel outside it, a point set returning its exact point, and the front visual winning when two overlap. Hidden and unpickable visuals should be skipped. A position outside the canvas should give an empty result, and a high-DPI scale factor should map to the correct device pixel. The visual and point from `pick` should always match those from `visual_at` and `pick_point` separately.